Pictures cannot travel through form files today. A form with an image or a glyph loses its picture when it is saved, and a form file that carries picture data as a { hex ... } block, the way Delphi writes a picture's Data, cannot fill the picture back in when it is read. The reader should turn such a block into the graphic's bytes and hand them to the picture. The writer should emit the bytes as hexadecimal lines and leave them out while the picture is empty. Then forms with images round-trip through their files.

The property system describes every streamable value through TTypeKind and the TValue variant, which today holds integers, doubles, strings, string lists, object pointers and std::any. None of these fits raw bytes, and the lexer already treats a { ... } block as Tok::Binary. It only checks the characters and keeps no data, so no property could take it in. I need a Binary kind with a TBytes alternative in TValue, and a BinaryProp helper built like FloatProp whose getter and setter trade whole byte vectors. Its default is an empty vector, so an empty picture is left out of the file. SameValue also has to compare TBytes. If it did not, the check would fall through to the "never equal" path meant for std::any.

I could carry the bytes inside std::any, but SameValue treats any as never equal, so an empty picture would always be written. A named alternative keeps the comparison exact. TGraphic gets a Data property built on SaveToBytes and LoadFromBytes. The setter may throw EInvalidGraphic, and the reader has to report that with the line of the block. So the property reader takes the Binary token and goes through Assign with the token's line.

For the lexer, the edge cases are an odd count of digits before a blank, a newline or the closing brace, characters that are not hex digits, an unterminated block, and a size limit against damaged files. The writer still needs to emit the hex lines. Tests should cover a bitmap round trip, an empty picture left out of the file, an odd digit count, and bad picture data reported with the block's line.